The resistance curve on the cascade plot is drawn one point per display speed unit, with a hard cap on the point count. On a very wide speed axis the curve stops short of the axis end and piles up far more points than the plot can show. It should always span the whole axis with a sensible number of points, while ordinary axes keep one point per unit.

Today ResistanceCurve works out the axis length as X.step times X.count and caps it at 100000 through std::min<long>. It then adds one point per whole speed unit, at i times CascadeXPerUnit. For a normal axis, such as 0 to 140 mph, that gives the 141 points the readout test relies on. For a large axis the cap cuts the curve off at 100000 units, short of the axis end, while still producing up to 100000 points. That is far more than there are plot units to draw them on.

Rather than keep a fixed cap, I'll take a stride of whole speed units: the larger of 1 and the ceiling of axis / PlotWidth. That gives at most about one point per plot unit, and the last point lands at or near the axis end. Each point then sits at speed v = i * per. Wind (w = v + WindDisplay), rolling speed and x position all have to use v instead of i, or the curve is mis-scaled. The count goes through CLng and Long to match the rest of the code. A zero-length axis still yields only the origin point. The tests should confirm that 0 to 140 mph still gives 141 points with the first at x = 0, and that the readout equals the drawn curve, including with a head wind.